A quit signal does not always end the program cleanly. If SIGTERM or SIGHUP arrives while a save file dialog is asking on its own whether to replace an existing file, that question is not closed, so the quit waits on it. A quit that comes right after start, while speech is still loading its engine for the welcome, can hang, or can race the libraries' tear-down at exit. In both cases the program should end promptly with its usual status and store its window placement. Any file the dialog offered to replace must stay exactly as it was.

The quit-signal tests start each program in a fresh home, but that home is a single QTemporaryDir member. init() rebuilds it in place with a destructor call and placement new. start() sets no working directory. tell() writes every command at once, so a test cannot get past more than one dialog: the second dialog is not open yet when its commands arrive. The harness reports a QMessageBox by its informative text alone. Qt's own boxes, such as the file dialog's "already exists" question, have only a main text, so they would show up as an empty "box: " line.

There are two gaps. The first is in the quit path. onQuitSignal ends the modal dialogs and waits that the platform itself opened. The question a QFileDialog raises before replacing a file is none of those, so a quit at that moment waits on a box. The fix is to reject every visible modal QDialog when the signal first arrives. An application-wide event filter must also reject any modal dialog that shows while the quit runs. It has to do that through a queued reject: a dialog rejected before its exec() starts its loop would sit in that loop for ever. The second gap is speech. The worker thread is a function-local static that is never joined. A quit during engine loading leaves it running while the libraries tear down. Making the worker stoppable under a mutex, with a deadline wait, lets main end the program's threads before the application object goes. If a thread does not stop in time, the process probably has to end without that tear-down, and the test should accept that.

For the dialog case I add two rows to quitSignal_data, one for Decrypt File and one for Encrypt File. Each opens the file dialog, types the path of the small encrypted file and confirms. It then waits for the save dialog and presses Enter on the suggested name. To make that name collide with something, the program starts in a folder of earlier files named notes.bin and notes.zn4Enc, each holding its own name, so the save dialog opens there. A new act() helper splits the script at "await <line>" steps and waits for each line before sending the rest. The signal then lands on "box: notes.bin already exists." or "box: notes.zn4Enc already exists.". After the quit, every row checks that the earlier folder holds exactly those two files with their original contents. That pins down that nothing was replaced, either half-written or by the cancelled decryption.

For speech, quitWhileSpeechLoads runs with speech switched on in the general settings. The test sends each child SIGTERM through kill as soon as its "main window open" appears. One row uses a plugin folder whose engine never loads, passed through QT_PLUGIN_PATH, which makes the race certain. The other runs six programs at once against the system's engine while BusyCores spins every core, which makes the race likely. Running them concurrently needs a separate home per child. That is why the home becomes a unique_ptr that newHome() replaces and the test moves into a vector. It also replaces the awkward placement-new in init().

The speech test waits in a QEventLoop until all children finish, with a 60-second timer only as a fallback. It then asserts for each run that the window opened, that the process is no longer running, that it ended by its own quit and not by a signal (verifyQuit), and that Zandrel_2_ScreenSettings.ini exists in that run's home.

The harness also has to fall back to the box's main text when the informative text is empty, and its header comment should say so. Otherwise the replace question cannot be awaited.